When the slicing engine writes a move or an axis setting (G0–G3, G92) in a form the printer reads but the G-code rewrite does not, such as "G01 X1", "g1 x1", "N10 G1 X1", a tab after the command or "G1 X1Y1", the job is accepted anyway. The rewrite then gives that move no E scale, speed rule or rise where the printer lays it. Such G-code should be refused with a clear message instead of being printed wrong.

In run, the engine's G-code already goes through whole-text checks before the rewrite. unknownToolChange refuses a change to a tool other than the two extruders, and moveBeforeAnyFeed refuses a move made before any feed rate. Nothing yet catches a move the printer reads but the rewrite's line reader does not. The header says the printer accepts lower case, leading zeros, line numbers and tabs, while the rewrite expects an upper-case "G1" first on the line and whole words separated by blanks. Those lines pass through unscaled and unrisen. Teaching the rewrite every spelling would touch every part of it, so I refuse such G-code, as is already done for unknown tools.

I place the new unreadableMove check before moveBeforeAnyFeed. That way an odd move is reported as unreadable instead of being judged by a reader that misses it. The message should quote the offending line. Tests should cover each named form, including "G1<tab>X1" and "G92" variants, and should confirm that plain "G1 X1 Y1 ; c" passes.